Screens with a consult page show their results in a grid that loads everything, or only the first window, with no count of how many rows match. The pick-list dialog already reads rows a window at a time and fetches more as the user scrolls, but none of that is available outside the dialog. A consult page should behave the same way. It should show a window of rows, keep reading as the grid scrolls, and display the total number of rows under its filter even when they have not all been read. Enter or a double click should open the row under the cursor.

Right now TPesquisa::Statement builds the text condition inline. When the typed text trims to something non-empty, it adds a CONTAINING test on the search column and a STARTING WITH test on CampoChave, both uppercased and cast to VARCHAR(200). It then calls Monta with a ROWS clause for the window that starts at `inicio`. The rule that fetches the next window lives inside ExecDialog as a lambda on the grid's vertical scroll bar. It is connected to valueChanged and rangeChanged, with the dialog as the context. It returns early while m_fetching is set, and also when the bar's value is below maximum minus pageStep. Otherwise it calls BuscaMais and, when that returns true, puts back the value it read before. Nothing counts the matching rows.

A consult page that isn't the dialog needs exactly those two things: the scroll follow-up and a count. Copying the lambda into the new page would duplicate subtle logic. The restore of the bar value after an append, and the reaction to range changes when the grid is taller than the window, are easy to get wrong. So I'm moving it into a member, AcompanhaRolagem(grid, contexto), which takes the grid and a QObject whose lifetime bounds the connections. ExecDialog passes the dialog as that context. The page passes itself, so the connections go away with it.

For the count, I could keep a running total from the fetched windows, but that only knows what has been read. The label has to reflect every row under the filter. I'll wrap the same statement in SELECT COUNT(*) FROM (...) C and pass an empty rows clause to Monta, so no ROWS limit applies. The condition must match the listing exactly, so I'm pulling it out into a free helper, condicoesDoTexto, in an anonymous namespace. Both Statement and Conta call it. Blank or whitespace-only text gives no condition, as it does today. Conta defaults its text to empty. I also need a Linhas() accessor for m_rows so the page can bind the grid to the rows read so far.

Around this, the new PaginaConsulta wires a grid and a label. It makes the grid read-only, calls AcompanhaRolagem, and answers Return, Enter and double click with an `abre` callback, but only when rows exist. Consulta runs a blank Busca, rebinds the grid if the dataset changed, and sets the label from Conta. The label text is either a custom textoContagem or "%1 linha(s)". Screens also get keyboard hints through TForm::DicaTeclas, but that doesn't touch this file.

The test should build a page over more rows than one window, with a filter of CODIGO >= 005. It checks that the label reports total minus 5 while RecordCount equals kJanela. After the page is shown, moving the bar to its maximum should push RecordCount past kJanela, which proves the shared scroll hook works outside the dialog. Pressing Return on row 3 should open code 008.